When a run converts GPX logs, every log is parsed once to validate the input and then parsed again by each output stage: points, tracks, pictures and map markers. For long GPX tracks this repeated parsing is wasted work. The fixes read during validation should be kept for the run, and the stages should use them instead of reading the files again.

Today start_run validates the logs, and each stage then calls open_log(path, stop) on every path and reads it from scratch. There is also a LogStream alias for LogFile that only restates this. For GPX files that means the XML is parsed several times per run, although the validation has already seen every fix. I plan to keep those fixes in the RunStart the run already passes around, as a LogSpools member next to output and stop. open_log then takes an optional pointer to the spools. When a spool exists for the path, it reads from that spool. Otherwise it falls back to the GPX reader or the file, so NMEA logs and callers that pass nothing behave as before.

The alternative, a cache inside open_log, would hide ownership and lifetime, so I am tying the spools to the run instead. The stage functions (write_points, write_tracks, write_pictures, write_markers, and run_photo_stage) each gain a LogSpools parameter. The alias goes, and the comment moves to the new form. A log that cannot be opened still ends the run with "入力ファイルを読み込めません". The stop flag still has to reach the spooled reader. Tests should pin down that spooled reads give the same points, times and speeds as a fresh read.